Saving a report's rows only gives a plain yes/no today. Callers cannot learn why a save failed, and they can drop the result without anyone noticing. The save should report what the write did, the same way header saves already do. Ignoring that result should have to be a deliberate choice.

At present SaveCurrentReport returns a bool. It returns false when there is no version in work or the version is approved, and otherwise it passes on SaveReport's bool. Meanwhile SaveCurrentReportWithHeaders and the header save already return a SaveOutcome. Because of the bool, a caller cannot tell a refusal from an unknown commit, and calls like the ones in this benchmark fixture silently throw away whatever happened. I'm switching SaveCurrentReport to return SaveOutcome. The two early refusals become failed outcomes. A real write is wrapped in a WriteWatch, so a failure carries the watched outcome. I'm also marking the save functions [[nodiscard]], which forces every caller to decide what to do with the result.

The [[nodiscard]] marking reaches every call site. Here in the benchmark, the setup save and the timed saves really do not care about the result, so I cast them to void explicitly rather than checking them; checking would distort the timings anyway. Other callers that need a bool, such as the tests and the demo data builder, switch to calling .stored(). A test should confirm that a save over an approved or empty version is not reported as stored.